When a user picks a finding in the last page's check list, the wizard jumps to the control on an earlier page. Once the input is fixed, there is no quick way back to the check list with the same finding selected. The user has to page forward and find their place again. The return should land on that list with the focus kept in place.

LastPage emits inputWanted(step, control) from lstPageCheckActivated when a finding with a step and control is activated. It does not remember which row that was. Coming back to the last page triggers lstPageCheckRefresh, which probably rebuilds the list, so any selection is lost. I want to record the activated row in a new m_chosenFindingRow. A new public focusPageCheck() then selects that row and gives lstPageCheck the focus. The main form's back-to-check button calls it after selectPage(kLastPage).

I store a row index rather than a pointer to the item, because the refresh can replace the items. The refreshed list may also be shorter, once the mended finding drops out. So I clamp the row into 0 to count−1, and the finding now in its place gets selected. I skip setCurrentRow entirely when the list is empty, but still set the focus. Rows for findings with no step or control are not recorded, since they lead nowhere.

A test should activate a finding and then shrink the list. After focusPageCheck, the current row should be the clamped one and the list should have the focus.